In the main window, the Find command and the Analyze command are always greyed out, so users cannot search the loaded data or analyze it even though both appear in the menus. Both commands should be enabled and should open their windows for the data in the main editor. Templates, the import/export wizard and the help contents can stay disabled until they have windows of their own.

Right now CreateActions loops over Find1, mnuTemplates, acImportExport, mnuAnalize and mnuContent and disables each one. The comment says these stay greyed until their windows exist. The find and analysis windows now exist, so Find1 and mnuAnalize should leave that list, with the comment updated to match. Once enabled, they need triggered handlers. I'll connect each one to a lambda that calls ShowFind or ShowAnalize with the main window as parent and &FExam as the data source. This follows the existing pattern of mnuHelpAbout calling ShowAbout(this). Both functions come from the headers formfind.h and formanalize.h, which need to be included. I don't want new TFMain slots for this: the about box already uses a free Show* function, and keeping the dialogs out of the main window class keeps it small.

I still need to check that ShowFind and ShowAnalize really take a parent widget and a pointer to the editor, and how they behave when nothing is loaded. They should probably handle an empty FExam without crashing. A test should confirm three things: Find1 and mnuAnalize are enabled after construction, triggering each one opens its window bound to FExam, and mnuTemplates, acImportExport and mnuContent stay disabled.